Measuring the proposals list of the recall window cannot be called off once it has started. On a long list the measuring keeps running even after its result is no longer wanted. The columns-apart mode also starts a fresh thread for every column on every measuring. Measuring should be cancellable mid-way, and repeated measurings should not leave memory stranded behind.

Today MeasureQuotesGrid walks every row of every column. With columnsApart it launches each column through std::async with launch::async, which starts a new thread per column each time it runs. The comment I plan to add says that each such thread leaves what it allocated in an allocator arena of its own, so repeated measurings probably pile up arenas. There is also no way for the caller to say the look is no longer needed, so a stale measuring on a long list runs to the end.

I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr, so existing callers need no change. measureQuotesColumn checks it every 256 rows, which keeps the atomic load out of the hot loop, and breaks out. After a stop the look is partial and should be ignored, and the header comment says so. For the columns-apart path I'll run packaged_tasks on a function-local QThreadPool with an expiry timeout of -1. The threads are then reused and never retired, rather than spawned per call. A test should pin down that a preset stop returns quickly on a large record set, and that the unstopped widths match the serial path.